The pinyin reader gives wrong readings in ordinary text because, between the words its segmentation finds, it matches the dictionary's words again from the left, longest first. That second matching picks up words that exist only in the dictionary's essay, not as real vocabulary. For example, it finds 中的 inside 系统中的 and reads it as that word. Words the segmentation finds should keep the dictionary reading where the dictionary has one, and everything else should be read character by character. The header's description of the reading rules should then match what the reader does.

Today readRun first picks the most probable segmentation of the run, then walks the words. Each word of two or more characters sets m_wordEnd at its last character. If its trie slot carries kWordKnown, applyWord copies the stored reading into syl and marks the word's characters in m_fromWord. A second loop then scans every stretch not covered by m_fromWord. It descends the trie from each position, remembers the longest kWordKnown match of at least two characters, and applies it the same way. That second loop is the source of the bad readings. Its longest-first match ignores the probabilities the segmentation already weighed, so it grabs fragments such as 中的 out of 系统中的. Those are essay entries, and their readings are not curated.

I am dropping the second pass entirely rather than tightening it, for example by requiring a minimum frequency. The segmentation already chose between those candidates, and overriding its choice is exactly the mistake. With the second pass gone, m_fromWord has no remaining reader, so it and its member declaration go. applyWord had only two callers, so I fold its body into the single loop.

In that loop I key the reading on whether the slot has a valid reading (s.reading != kNoWordReading), not on kWordKnown. I keep the bounds check: s.reading must not exceed readingCount(), and the word length must fit in the readings that remain after it. A word without a reading keeps its characters' own syllables, but it still sets m_wordEnd, so the 一 rule that depends on a word's end behaves as before. The data builder now takes its words from terra's curated dictionary instead of the compiled table's every-combination entries. That is probably what makes a present reading trustworthy on its own.

The header comment needs its second-pass sentence replaced with "everything else is read character by character". Tests should check that 系统中的 reads 中 as zhōng, with no 中的 word applied. They should also check that a segmented word with a stored reading still gets it, that a multi-character word without one falls back to its characters' readings, and that 一 and 不 sandhi around word ends is unchanged.